The details text gets its outline node figure from the run's last contour row. That row is an internal table index, offset by the corners of the enclosing triangle. The text should take the count the finished mesh already records, so it stops depending on how the engine numbers its table rows.

The details text test builds its input from a result holding last_contour_node = 75, which is a row in the engine's node table. Nodes 1 to 3 of that table are the enclosing triangle's corners; the refinement code sets last_contour_node to node_row(outline_nodes), and the collector's comment now speaks of node rows up to last_contour_node. FinishedMesh already carries outline_node_count, defined as nodes 1 to that number lying on the outlines. So 75 rows correspond to 72 outline nodes. Any caller outside the engine that subtracts the corners itself repeats that offset, and it breaks if the numbering changes.

I move the details text, and its test, over to results.mesh->outline_node_count. The test sets 72, the value that matches the old 75, so the expected text should stay as it is. That pins down that the figure comes from the mesh. The results' own last_contour_node probably goes away or stops feeding the text. Other readers of that field still need a look.